The look-up driver is called `data`, a name that says nothing about what it does and is easily confused with ordinary data. Give it a name that describes looking up the verb. Every caller, test and comment that mentions it should follow, so the engine's flow reads clearly.

The driver `data(s, lexicon, dialogs)` runs once per conjugation after `kizar`. It finds the verb in the lexicon or guesses it from its ending, sets `lookupOutcome`, and may ask the meaning question through `dialogs`. The name is generic and hides all of that, so I am renaming it `lookUpVerb`. The behaviour and the signature stay exactly the same, and the header comment keeps a note that it is `data` of old, so readers of older notes can still find it.

Callers include `analyse` and `runAnalysis`, and there are test helpers like `lookedUpWithStems` and the `Lookup` struct. The meaning-question test calls it twice to check that the chosen meaning holds. The state overview comment and the test suite name `Data` should be renamed as well. Nearby, `megy` becomes `irregularPresent` in the same spirit. No new test is needed. The existing tests, run under the new name with the same expectations, show that nothing changed.